When a new value arrives while the counter wheels are still rolling, the widget drops it: value() keeps the old target and no valueChanged is emitted. The currentValue user property behaves differently. It snaps the roll to rest on its old target, shows that number, and only then takes the new value. Both behaviours are wrong for a live display fed by a model or mapper. The latest value should always win. The roll should turn toward it from wherever the wheels stand, and only the number the wheels finally rest on should be announced as displayed text.

Today a roll is set up only through RollState::start. It formats the new and old values into units and picks a direction. It sets target and current, then divides the distance by decayStep to get the step, rounded to whole units with a minimum of 1. A decayStep of 0 keeps the previous step. Nothing can change the target of a running roll. So the widget can only drop a value during a roll, or end the roll and start a new one. The user property does the second, and that is why an intermediate "40" reaches displayedTextChanged.

I want a retarget operation on RollState that keeps current exactly where the wheels stand. It should behave as if a roll had been started there. I will pull the step computation out of start into a shared helper, so both paths spread the remaining distance the same way, including the decayStep of 0 case. Calling start again with the current value is the obvious alternative, but it is a poor fit. start takes a value plus decimals and re-formats it, while current is already in units. start also gives no way to keep the wheel phase. Keeping wheelOffset matters visually when the roll goes on in the same direction. When the direction flips, the partial turn no longer means anything and the offset should go back to 0. When the new target equals current, I will leave down as it was, so nothing flips and the offset stays.

There are edge cases. The formatted target, and its distance from current, must both be finite. Otherwise retarget returns false and touches nothing, just like start refuses out-of-range units. A retarget can also turn a fine roll into a coarse one or the reverse. The step comes from the remaining distance, so it follows naturally: going from near 0 to 400 gives 40, and from a coarse position back toward 45 gives 1. The widget must call retarget instead of dropping the value. It must store and signal the new value, and make setCurrentValue simply an alias of value. Its tests change to expect four valueChanged emissions, value() at the new number while still rolling, and one displayedTextChanged carrying "60". I still need to check how the widget emits displayedTextChanged mid-roll.

The RollState test should pin down a few things right after retarget. rolling must be true, current unchanged, the target set, and the step and direction as computed. wheelOffset must be kept or cleared as the direction rule says. Then ticking must end exactly on the new target. Cover continuing the same way, reversing mid-turn, retargeting to the current position, fine-to-coarse, coarse-to-fine and coarse reversal. Also check that a huge target is refused and the earlier target stays.